The lobby server's manual page and its --help output are maintained separately, so nothing stops them drifting apart. An option can be added to or renamed in the program while the man page keeps the old list, or the two can name an option's value differently. That leaves packagers and administrators reading a manual that does not match the binary they run. I want the build's tests to fail whenever the OPTIONS section of the lobby's manual and --help disagree on which options exist, their short forms, or their value names.

The test class already checks generated packaging files. It confirms that the metainfo names its desktop launchable and that the matching desktop file is generated. Nothing yet looks at the lobby's manual page, which is built into packaging/man/sorvada-lobby.8 under the build directory. The lobby binary is reachable through SORVADA_LOBBY, so the test can run it with --help (waiting up to 60000 ms) and require exit code 0. It then compares the live output against the page.

The drift happens because the page is prose and the options come from the program's parser, with no link between them. I prefer a comparison test over generating the page from --help, because generating it would give up the hand-written descriptions. The test reduces both sides to the same shape: a sorted list of entries such as "-h", "--help" and "--http-port N". The short form is its own entry, and the long form carries its value name when it takes one.

On the --help side, option lines start with two spaces and have an optional short option followed by a comma. Then comes the long option, optionally followed by a value in angle brackets. A single anchored expression captures those three parts, and every other line is skipped. On the manual side, I take only the OPTIONS section, from "\n.SH OPTIONS\n" up to the next "\n.SH ", and turn every "\-" into "-". Within it, an option is the line right after a .TP that starts with .BR or .BI. The macro decides whether a value follows. For .BR lines such as `-h ", " --help`, the option expression may pick up the ", " separator as a would-be value. That is harmless only because values are read from .BI lines alone. For .BI, the quoted value such as " N" is trimmed so that it matches "N" from the angle brackets.

There are a few edge cases. If the OPTIONS heading is missing, the test has to fail outright instead of comparing against garbage. If both parsers silently match nothing, the two empty lists would compare equal and the test would pass without checking anything. To guard against that, I assert that the --help list contains "--http-port N", which proves the --help parser actually works. Sorting both lists keeps the order of options in the page free. On failure, the message prints both joined lists so the missing or misnamed entry is easy to spot.

Alongside this, I add the SPDX GPL-3.0-or-later header to the top of the test file, matching the other sources that are getting it. The test pins down exact equality of the option sets, including short forms and value names. It does not compare the descriptions.